When choosing a free file name for a newly added word, the engine checks for an existing pattern description beside each candidate recording using its own copy of the path rule. That check must always agree with where descriptions are actually written, so a new recording never takes a name whose description already exists.

`AddedWordPath` walks candidate names built by `WordFile` and accepts the first one that equals `own` or has no WAV, no description and is not among the first `patternCount` entries of `slotWavPaths`. The description path comes from a local `DescriptionOf`, which cuts at the last point and appends ".txt". `WritePatternDescription` builds its path separately and handles a missing point differently: it uses an empty stem, while `DescriptionOf` keeps the whole path. For `WordFile` names, which end in ".wav", the two agree today. But the rule lives in two places and can drift apart. The reading rule, `DescriptionPathForReading`, replaces the last three characters instead, so it is not the right one to check against. What matters is the file the writer would produce.

I will move the writer's expression into a free function, `DescriptionPathForWriting`, declared beside the reading one. `WritePatternDescription` will call it, and `AddedWordPath` will use it in place of `DescriptionOf`, which I then delete. A test should pin down the no-point case returning ".txt". It should also check that `AddedWordPath` skips a number whose ".txt" exists without a WAV.